Misread-consonant exercises fail for some stressed words. When a stress mark falls between two consonants that a misreading rule should swap together, the rule no longer matches. The word then gets no misread version at all, because the number of swaps found falls short of the rule's count for the spelling. A stress mark should not stop a consonant group from matching, and it should still come before the next vowel in the misread sounds.

Today `MisreadConsonants` compares each swap's `from` sounds with a contiguous slice of `sounds` using `std::equal`. The stress mark is its own entry, `StressSound`, in that sequence, so a mark sitting between two consonants of a swap breaks the match. Afterwards `found` is compared with `rule.count(spelling)`, which counts the spelling and probably never sees the mark. One missed group therefore makes the whole result `std::nullopt`. I could strip every mark before matching, but the output has to keep them. The `to` sounds can also differ in length from `from`, so there is no clean way to map a mark's position back afterwards.

Instead I match the swap one sound at a time. Before each expected sound I step over any stress marks, counting them, but only once I am past the match's first sound (`end > i`). A mark in front of the group stays where it is and is copied as an ordinary sound. When a swap matches, I write its `to` sounds and then the marks I counted, so they land right after the replacement. That is where the following vowel starts, and the mark belongs to that vowel anyway. Then `i` jumps to `end`. The `beforeVoiced` check now looks at `sounds[end]`, just past everything consumed. A test should cover three cases: a mark inside a matched group yields a misreading with the mark after the replaced sounds, a mark before a group is left in place, and unmarked words behave as before.